Saving over an existing database pair keeps the earlier files as .bak backups, but a later Save in the same session replaces those backups with files the session itself wrote, so the pre-session originals are lost. The backups should hold whatever was there before the session first saved over it.

In MainDialog::onSave, saveDatabase is called with no options, so I take it that each Save keeps a backup of whatever is on disk. The second Save in a run then backs up the first Save's output, and the user's real originals are gone. I'll keep a std::set of .cdd paths already saved this run in MainDialog. Before saving, I set SaveOptions::keepBackup only when targets.cdd is not in that set. After a successful save I insert saved.value.cdd. Keying on the .cdd covers the image too, since the two files are saved together. I'd rather track this per run in the dialog than have saveDatabase check for an existing .bak, because a .bak left by an earlier run should still be replaced. One thing still needs a look: whether targets.cdd and saved.value.cdd always name the same normalised path.

In SaveTest I'll write "old image" to checked.rs232 before the first saveAs("checked"), which now also has to answer an overwrite prompt. After the later saveAs("checked.rs232") in the same run, checked.rs232.bak must still read "old image".